Restoring an earlier run's files has two problems today. It restarts the linked program using the absolute path saved with the old run, so if the application folder has been moved or copied since, it starts the wrong program or none. It also treats the history write as optional: when the run cannot be recorded, the file switch is still finished and the restore reports success. Restore should start the program as the current settings name it. A restore whose history write fails should be reported as a failure and left recoverable.

Right now runRestore starts the recorder with earlier.linkProgram->program, which is an absolute name saved when the old run happened. Moving or copying the app folder breaks that. I'll keep using the old entry's parameters, but take the program from linkProgramOf(session.settings, the target model, session.appFolder). I get the model from findTargetModel(request.target) and dereference it. That should be fine because the target was presumably checked earlier, though it still needs a look. I'll add a short comment explaining why the stored name isn't used.

The second problem is at the end. writeEntry returns nothing, and fileSwitch.finish() runs unconditionally. So if the history can't be written, the switch record is dropped and nothing records that these files are in place. writeEntry now returns whether it wrote, and settleSwitch decides the outcome. It removes the record once the run is recorded; when files are in place and the run could not be recorded, it leaves the record for the next run, shows an error, and returns false. runRestore returns that result combined with done.

For the next run to record a killed or unrecorded restore, it needs the records. So the FileSwitch gets a callback returning HeldRecords built from restore->kept.records.deflated(), which heldRecordsOf can unpack later.

Tests should check three things. A restore after the folder has moved starts the program at its new location. A history write failure makes runRestore return false and leaves the switch record carrying the records. A successful restore clears the record.